The XML escaping that the hidden-object scene documents use lives only inside the scene document writer. The tool now also has to write spot-the-difference levels, whose documents need the same escaping for attributes and element text. Both kinds of document should escape text in one shared way, so they cannot drift apart.

Right now `escaped` sits in this file's anonymous namespace. So do `kScreen`, `kRows`, `joined`, the `kGenerated` banner and `capitalised`, and the namespace closes after `capitalised`. Nothing outside the file can call `escaped`. The new spot-the-difference writer probably needs to escape level text. The quick option the code suggests is to copy the function there. I'd rather not have two escapers that could come to disagree on which characters they treat. Making every helper public would expose things only this file uses. So I'll close the anonymous namespace just before `escaped` and move `joined`, `kGenerated` and `capitalised` up inside it. That leaves `escaped` as the only helper with external linkage in the enclosing namespace. The header gets a declaration for it in `kel::scenes`, with a note on what it escapes.

The function body stays the same, so every scene document should come out byte-for-byte as before. An existing golden or determinism check on the scene documents should pin that down. It still needs a look whether any other translation unit in the tool defines its own `escaped` in that namespace, because that would now clash at link time. A small test of `escaped` on text containing the XML special characters, and on text with none, would fix its behaviour for both writers.